The splash window, like other shell windows, identifies its translatable texts by bare string-table numbers such as 1050. These numbers are hard to read and easy to mistype. Every window should refer to these texts by meaningful shared names, so the code says which string it means.

The splash dialog gives itself a "tag" property of 1050 and uses the literal "1050" as its window title. Its lblTitle_ label gets the same literal as its design text and tag, and the translator later swaps that number for the real string. The main window, options dialog and printing code use the same pattern with their own numbers. Nothing ties these numbers to their meaning except memory. I want a single header of named text ids, with AppTitle standing for 1050, and every window including in it.

In the splash I set the tag to TextId::AppTitle and build the design text with QString::number(TextId::AppTitle). That keeps the design text and the tag coming from one value, so they can't drift apart. The value must stay numerically 1050 or translation lookups break. A test should check that frmSplash and lblTitle_ still carry tag 1050 and show the translated title after translateWindow runs. The other windows need the same treatment, and their shared ids have to line up.